The calendar frame shows no national holidays unless someone types them in, and its holiday list is fixed to one year, so moving to another year leaves the old holidays in place. The calendar should colour and name Japan's holidays for whatever year it shows, including ones that move from year to year and substitute holidays. A user should still be able to switch this off in the hosting screen's settings and keep their own list. Special days from the settings should apply in both cases.

Today the frame sets the calendar's colours and fonts, and FrameInit fills the date and clock boxes. Nothing gives the calendar a holiday list per year. The calendar can take a type-of-day list, a special-day list and a flag that says whether the list names its own substitute holidays. So the frame can build the list itself from the Japan holiday table each time the shown year changes. I hook this to the calendar's OnChange signal and not only to the month buttons, because a year set directly on the calendar must follow too. I remember the year the list was built for, so that moving from month to month inside one year does not rebuild it.

The settings section defaults to MainMenu and is set before FrameInit, which reads AutoHoliday, default true. When it is off, FrameInit reads Holiday1, Holiday2 and so on up to the first missing key. It keeps the Monday substitute rule for that list. It reads SpecialDay keys in either mode. Tests should cover these things: the 2026 May substitute day, crossing December into January in both directions, a year set directly on the calendar, and the user list stopping at the gap in the keys.